Finding a called name's row in a shared-handler table costs more than it should on every call. Today it hashes the name's last eight bytes with a 64-bit multiply and shift, and that hash comes from a bounded compile-time search over multipliers that might find none. The tables are small and fixed, so picking the row ought to take about one byte load and one table read. Behaviour must stay the same: matching ignores case, names shorter than eight bytes or not in the table are rejected, and a table that cannot be indexed still fails to compile.

Right now `makeindex` lowercases each row's first and last eight bytes and records where its letters are. It then tries up to 1000 odd multipliers until `slotof`, which ORs the case bit into every byte of the tail word, multiplies, and keeps the top five bits, sends each row to its own slot out of 32. At call time `findfunc` loads the head and tail words, hashes the tail the same way to get a row, and checks that row's length and both case-folded words. That check is what rejects strangers, so all the index has to do is narrow things to one candidate row.

The hash is costlier than it needs to be. The call path has a dependent 64-bit multiply before it can index the slot table, and the table relies on a search that is only probably going to succeed. These tables hold a handful of fixed names, so a single byte at a fixed distance from the end almost certainly tells the rows apart. Where it does not, adding the length to that byte probably will. So I am searching, at compile time, k from 1 to 8 first with the byte alone and then with byte plus length, and keeping the first setting where every row gets a slot nobody else has. The slot table grows to 256 entries, one per byte value. The unit letters in the trig handlers are being turned into a 256-entry byte table as well, so the two places end up working the same way.

Case is the tricky part. The old hash ORed the case bit into every byte, which could move non-letters around but caught both cases of a letter. Now I register a row under its byte and also under that byte's upper case when it is a lowercase letter, so `Sin` and `SIN` land where `sin` does. For a non-letter the two entries are the same byte. The distinctness test therefore has to accept a slot that already holds the same row, not only an empty one. This relies on the rows' names being lower case, as the index's comment about head and tail says. Whether every table actually keeps its names in lower case still needs a look, because an uppercase letter in a row would only be registered in that case.

With the length added, the sum is cut to eight bits, and it has to be cut the same way when building and when looking up. `slotof` does this with a single cast to `std::uint8_t` that both sides share. Going out of bounds is not a risk: `findfunc` returns before indexing when length is under 8, and k is at most 8, so `name[length - ix.place]` always falls inside the name. Any name that isn't in the table lands on some slot, often the sentinel N whose length is 0, and then fails the length or word comparison just as it does today.

Everything else stays put: the head and tail words are still loaded for the comparison, and the comparison itself is unchanged. The `static_assert` now checks `place` and its message now talks about a distinguishing byte instead of a perfect hash. I have to make sure that every table currently passed to `findfunc` still finds a place, or the build will stop there.

Tests should check that every row of each table is found in lower, upper and mixed case. They should also check that names sharing the deciding byte, or differing from a row only in some other byte or in length, come back null. Inputs of exactly 8 and 15 bytes and inputs under 8 bytes need covering, and so does an input whose deciding byte is a non-letter or a byte with the high bit set. It would also help to have a compile-time case where no byte tells the rows apart, to show the assertion fires.